When the folder watcher's event queue overflows, the events that were dropped may have told of files being reopened, rewritten or replaced. Today a file that was already seen closed, or moved in, keeps that verdict after an overflow, even though it may no longer hold. After an overflow, what was learned about each file should be forgotten. Such files should then be judged by other means again.

FolderWriteActivity keeps a per-file state built from the watch events it reads. takePending reports an overflow when the kernel queue fills up, but the states it gathered before that stay as they were. So bon.txt, once seen Closed, would still read as Closed even if the lost events included it being reopened and rewritten. A reader would then trust a file that may be half written. The sound fix is to clear what is known about every file when an overflow is seen, so state() falls back to Unknown. Callers then judge those files by other means again, as for a file never watched. Patching only the files we can guess were touched cannot work, because the lost events are exactly what we cannot see.

The test needs a real overflow. It reads /proc/sys/fs/inotify/max_queued_events and skips when the value is missing, not positive, or above 100000, so the loop stays bounded. It writes bon.txt, drains it and checks it is Closed. It then creates and closes more than queued/3 files, each giving three events, so the queue fills. Finally it expects takePending to report overflow and bon.txt to be Unknown. The test needs <fstream> for reading the limit.